When an exFAT drive's cluster heap extends past the end of the device, the exFAT recovery window never says so. It only shows the generic "Some folders of this drive could not be read completely !" message. FAT already warns once per drive that its data area lies past the end of the device. exFAT should give the same cut-short warning, shown only once per drive. That drive should not get a second warning when it is later viewed in the FAT window.

Right now FatRecoveryWindow::ShowDamage keeps its own file-local set, WarnedCutShort, keyed by DriveStamp. It shows one of three cut-short texts the first time a drive is seen with damage.pastDeviceEnd not None. The exFAT window only checks result.damage.Any() and shows DirUnreadable. So a truncated exFAT heap is folded into a vague folder warning, and the heap-past-end case gets no message of its own.

I am moving the once-per-drive memory into RecoveryFrame as ShowCutShortOnce, with a single static set. Both windows will then draw from the same set. A drive told it is cut short in one window will not be told again in the other. The "DataPastEnd" text is wanted by both windows, so it gets a shared ShowDataPastEndOnce that keeps the exact wording. I could have given exFAT its own copy of the set and the string, but that would let the two drift apart and warn twice.

In FAT, I will replace the guarded switch with a switch that names every FatArea value: None, Fats, RootDirectory, DataArea. The old default branch goes away. The exFAT window gets its own ShowDamage. It calls ShowDataPastEndOnce for heapPastDeviceEnd. It still shows DirUnreadable when the backup boot region was used, folders were too deep, or some folders were unreadable.

One thing still needs a look. The set is keyed only by drive, so the first cut-short message shown for a drive suppresses any other cut-short key for it. That matches what FAT does today.

A test should run a cut-short exFAT image through Find twice. It should expect the DataPastEnd text exactly once.